When a lookup goes over RDAP, the window shows only the rendering of the JSON answer, as WHOIS-style lines such as "Domain Name: …". There is no way to see what the server actually sent, which makes it hard to check odd results or server errors. The "Read as" submenu of the result's context menu should offer "JSON as received" for an RDAP answer. It shows that answer's body in place of its rendering and leaves other answers alone. "Automatic" brings the rendering back, and Copy takes what is shown. WHOIS answers get no such item.

Today an RDAP answer ends up in the result box only as its rendering. The Winsock layer takes the finished text from the rdap::Client and hands it on as data, and the box shows lines like "Domain Name: bü.example" under the "RDAP <url>domain/…" line. The "Read as" submenu, mnuReadAs, already lets the user pick "Automatic" or other ways of reading an answer, as the existing test with "M\u00fcller" shows. None of those choices can bring back the raw JSON, because the body is probably not kept anywhere once it has been rendered.

The first need is to get the body to the window at all. I will have Winsock forward the client's answerBody signal as a new RdapBody signal carrying the bytes and a headSize. It emits only while the socket is in HTTP mode and connected, the same guard the neighbouring DataArrival and finished handlers use. The window can then remember each RDAP answer's body next to the span of text its rendering occupies. Picking "JSON as received" swaps that span for the body. I prefer this to fetching the URL again on demand, which could return something different or fail, and to opening a separate viewer. Swapping in place keeps Alt+C copying exactly what is on screen, and the answers after the switched one stay where they are.

The submenu gains the new item, named mnuJsonAsReceived, as its second action right after "Automatic". It is checkable, so the menu reflects which way each answer is currently shown. For a WHOIS answer the item is not created at all, rather than shown disabled, because there is no body to show.

There are several edge cases. The body arrives with bare "\n" line breaks, but the box uses "\r\n" throughout, so the shown body has to be converted to match. Otherwise Copy and the comparison against the rest of the text drift apart. The body is UTF-8, and "b\xC3\xBC" has to come out as "bü". For an error answer the "HTTP 404 Not Found" status line belongs above the body and must stay there when the body replaces the rendering. The "RDAP <url>" line stays too, and the separator of 56 dashes before the next answer must survive the swap. Switching one answer must not disturb another answer that is already switched.

The test sets up a fake HTTP server that answers example.com with a domain body containing a newline and a UTF-8 name. It answers example.net with a 404 and an error body, and a fake WHOIS server adds a third, plain answer. The test opens the context menu with Key_Menu on a chosen line and checks that action 1 is the JSON item, enabled and unchecked. After triggering it, the whole text must equal the original up to the rendering, then the RDAP line and body with "\r\n" endings, then the original from the separator on. Alt+C must leave exactly that text on the clipboard.

The test then switches the error answer and checks that "HTTP 404 Not Found" stays between the RDAP line and the raw error JSON. After that it reopens the menu on the first answer, where the JSON item must be checked and "Automatic" unchecked. Choosing "Automatic" on both answers must restore the original text exactly. Finally, the menu opened on the WHOIS answer must contain no mnuJsonAsReceived action.